The window tests can only read the display text of a score cell, so they cannot tell whether a value is shown in the right colour or struck out. There is also no quick way to put the window into the middle of a game, or to compare everything the window shows in one go. Tests for things like saving and reloading a game, or redrawing after some action, need to check that the whole visible state comes back unchanged: dice, held markers, hint, counters, player and every score cell. The window's accessibility should be testable as well.

Today the fixture builds a main window with scripted message boxes and scripted dice. It can click a score cell at its visual centre and read a cell's display text. Next to it sit two doubles. One catches the addresses the window hands to the document opener. The other is a scripted file dialog: it records every call with a save flag and a copy of the dialog settings, and it answers from a queue of optional names in which an empty entry means cancel. Assertions about the window therefore look at one text at a time and never at the colour or font of a cell.

What I want are tests that check the whole visible game, for example that reloading a saved game or redrawing the window shows exactly what was shown before. Doing that field by field in each test would be long and fragile. So I will give the fixture one method that renders everything into a string list. It covers the five dice, with their text, whether each is hidden and whether it has the held frame, then the hint label, round and throw counters, the player field of the status bar and whether the roll button is enabled. Last comes one line per row of the score column, with its text, its foreground colour name and a marker if its font is struck out. Comparing two such lists with QCOMPARE gives a readable difference when they diverge. I prefer this to comparing model data or a screenshot, because text is stable across platforms and names what went wrong. To reach colour and font, the cell reader takes a role, and the plain-text reader becomes a thin wrapper over it.

The snapshot is only worth something if the state is not trivial. So I add a helper that starts a new game and plays into the middle of a turn. It strikes the ones with 3, 5, 3, 5, 3, which scores nothing there, and scores the three of a kind with 19 from a second, identical throw. Then in the third round it throws five fours and holds the third die. This brings in a struck-out cell, a scored cell, an open cell and a held die at once, which is the mix a save-and-load test has to keep.

The file dialog double becomes simpler. A queue of plain names, where an empty queue means cancel, covers what the new tests need. I drop the call recording and the URL catcher. Before removing them I still need to look at which tests use the recorded calls, the cancel-then-answer ordering or the document opener. They probably no longer need them, or they must be changed in the same step, or the build breaks. Scripting a cancel before a later answer is no longer possible, which I accept.

For accessibility I add a short helper that looks up the accessible interface of a widget, so tests can ask what a screen reader would see. That needs the QAccessible include. The QLineEdit include is there probably because the dice text fields are line edits, while QStatusBar, QUrl, optional and vector are no longer used.

The tests should pin down that the snapshot after the mid-game setup is identical after a round trip. It must include hidden dice, the held frame, the struck-out marker and the colours, so that losing any of these counts as a failure and is not missed.